When a video's frames change size partway through a run, the frame of another size is currently tracked and cropped as if it matched the first frame. That frame should be left out of the output. The run should go on, and the report should name the frame's index, its size, and the run's frame size.

Today ProcessFrame overwrites run.frameWidth and run.frameHeight on every frame it reads. A picture of a different size is therefore tracked and cut against a window placed by the first picture. I want to skip such a frame and record it as a per-frame fault rather than end the run. That needs a new ErrorKind value for the case. ErrorFacts also needs two more integers, expectedWidth and expectedHeight, alongside the existing width and height. Then a message can show both sizes, and the facts struct stays the single carrier for every error.

The size check has to compare against the first picture actually processed, not source frame 0, because frame 0 may be damaged. Both the English line and the Russian window message need a new case for this kind. The run's result text should list the skipped frame indexes. A test should insert an 80×60 frame into a 64×48 video. It should then check that the frame counts as dropped, the writer receives three frames, and the fault carries frame 1 with both sizes.